Saving a large specification list is slow and uses a lot of memory. Every unit price, with its three price-source records, is first built as an in-memory XML tree and only then written out, and files can reach tens of MB. Loading also does redundant work: each unit price is computed once while it is read, and probably again when the list's price settings are applied afterwards. Saving should write the same XML, attribute for attribute and with the same number format, with far less overhead. Loading should leave each price computed once, under the list's settings.

Today ZapiszCeneJedn takes the unit's pugi::xml_node. It appends a "cenaJedn" child and fills it through UstawTekstXml, UstawLiczbeXml and UstawAtrybut. ZapiszZrodlo does the same for each "cenaInfCen" and its "cena" children. The list writer calls this for every non-empty unit of every node, so the whole document exists as a DOM before a single byte goes out. For big lists that means a lot of small allocations, and then a serialised buffer that keeps growing and gets copied again and again. I want to emit the XML straight into a stream. The list writer gets a TStrumienXml with Otworz, Atrybut, AtrybutLiczba and Zamknij, and it keeps the size of the last file so the next buffer can reserve that much up front. The price writer has to take the same stream so the document is written in one pass.

I could keep the DOM and only tune pugixml's output, but the DOM itself is the cost. The stream keeps the writers almost line for line the same. Each append_child becomes an Otworz that needs a matching Zamknij, and each attribute call maps onto the stream. Attribute names and their order stay exactly as they are, so the files stay readable by the existing reader. The "jednostki" element is still opened only when the first non-empty unit appears, so a node with none writes no empty element.

Number formatting must not drift. UstawLiczbeXml writes "0" for both zero and negative zero. Otherwise it writes to_chars general with precision 15, which matches printf's "%.15g", and turns the dot into a comma. I am moving that into a shared LiczbaXml so AtrybutLiczba and UstawLiczbeXml, which other code may still call, both produce identical text. wybranyInfCen used to go through UstawAtrybut as an integer, so I format it with to_chars into a small buffer as plain decimal. The boolean oplata flags and eksportuj go through the stream's bool overload, and I still need to check that it writes the same text UstawAtrybut wrote.

On reading, WczytajCeneJedn ends with cena.Oblicz(), probably before the caller applies the list's TUstawieniaCen, which computes everything again. I'll pass the settings in. In the older form, where the hand price is an attribute of the unit, the settings must be set before SetCena, because that setter recalculates. When there is no "cenaJedn" child, the settings still have to be applied before returning. At the end, restoring the sources computes nothing. If the price already holds equal settings I call Oblicz; otherwise SetUstawienia does the computation. That relies on GetUstawienia and the equality comparison being available on TUstawieniaCen.

Other places have to follow: the list writer's ZapiszJednostki, ZapiszWezel and the new ZapiszDo; the header declarations for ZapiszCeneJedn and WczytajCeneJedn; and every caller of WczytajCeneJedn, which now has to pass the list's settings. Any caller that reapplies the settings after loading can probably drop that step. The stream's escaping of attribute text also needs a look, to confirm that quotes, ampersands and non-ASCII names come out the same as pugixml wrote them.

Tests should save a list with several units and sources and compare the output with what the DOM path produced, byte for byte if possible. They should cover numbers like 0, -0, very small and very large values, and fractions that need all 15 digits with a comma separator. A round trip should reproduce every field. On loading, I want checks that an older-form file applies the settings before the hand price is recomputed, that a unit without a price still gets the settings, and that the computed values are the same whether the stored settings match the list's or not.